Device names read from a list file are only checked for having one device per line. Anything else is taken as-is and fails later with a less useful message. Lines that are not acceptable device names should be refused while the list is being read, with the file name and line number in the message, so users can fix the list directly.

Today ReadList rejects a line only when it holds more than one device. Whatever else is on the line goes into names. Trouble then shows up in CollectDevices, when ResolveDevice runs on it, and that message does not say which file or line was at fault. I want ReadList to call a name check, AcceptedName, which fills in a reason string. When the check fails I build the message the same way as the existing one-device error: origin, a colon, the line number, a colon and a space, then the reason. ReadList then returns false.

I am also changing ResolveDevice to take the std::string directly instead of name.c_str(). Both callers switch: the loop in CollectDevices and FleetWindow::OnAddAddress. Any other callers still need checking. A test should feed a list with one bad name and check the error text starts with "origin:N:". It should also confirm that valid lists still resolve as before.